The help tip and the main window's field notice keep time with Qt timers that they create themselves. Tests cannot control that time. To check a show delay, a fade or the 13-second notice, a test has to find the timers by object names such as "timer256" or "timer112" and then wait in real time. The repaint grace for the next snapshot reads the wall clock. The tip and the window help should keep their time on an event loop that the caller passes in, so that a test can drive that time. Tests should also be able to ask whether a delayed tip or a notice is still pending. Delays should be passed as typed durations, not as bare integers.

Today HelpTip owns five QTimer members. Each is parented to the tip, made single-shot and given an object name from "timer256" to "timer260". Each is wired by connect to showStep, hideStep, fadeInStep, fadeOutStep and animationTick. The periodic ones re-arm themselves. hiddenAt_ is a QElapsedTimer, and it is compared against kRepaintGraceMs, which is 250. It records how long ago the last tip went, for deciding about the next snapshot. SetDelayTime takes an int and clamps it at zero. WindowHelp creates its notice timer with new QTimer on the window and names it with kNoticeTimerNumber. It sets the timer to precise type, because a coarse timer could round a restart back to the old deadline.

The problem is that all of this runs on Qt's own clock. The object names exist only so that something outside can find the timers. A test that wants to see a tip appear after its show delay has to sleep through it. I would rather inject the time source. Both classes will take an EventLoop& that outlives them. Each timer will be a one-shot timer bound to that loop. I could keep QTimer and expose it through accessors, but the tests would still be waiting on real time.

Declaration order matters here. The timers are initialised in their declarations from loop_, so loop_ must be declared before them in HelpTip. In WindowHelp, noticeTimer_ and tip_ are built from the constructor's loop parameter rather than from loop_, and tip_ is now built with the loop as well. Each start call takes its callback directly, so the constructor no longer connects signals. The animation tick still starts only when settings_.animationTick is greater than zero. SetDelayTime with kAnimation still stops the timer and restarts it only when the delay is positive and a window exists. Negative delays are still clamped to zero, now as std::chrono::milliseconds. hiddenAt_ becomes an optional duration. Being empty takes over from the invalid QElapsedTimer state, and the current time probably has to come from the loop.

Other code has to follow. The settings fields that SetDelayTime and the start calls use have to be chrono durations. kTipHideDelayMs becomes a duration in WindowHelp, and the notice constant loses its timer number. SlowServoTip gets the loop through its constructor. Every place that constructs WindowHelp or HelpTip must pass a loop. The header comment that describes the named QTimers needs rewriting. WindowHelp's note that tip_ is a child "so that its timers ... are found among the window's" probably no longer holds for the timers and needs a look.

The precise-timer concern does not go away. The new timer must give a restarted notice its whole 13 seconds again, not the earlier deadline. Restarting an active timer has to replace both the deadline and the callback. Tests should use ShowWaiting and noticeShowing instead of looking up timers by name. Those accessors just report isActive.

With a controllable loop, the tests should pin down several things. showStep runs only once the show delay has fully passed. A notice that is shown again at 12 seconds stays up for 13 more seconds. A pointer move outside the mark's area stops the notice timer. The animation tick re-arms, and setting it to 0 stops it. A negative delay acts as zero. The snapshot decision changes at exactly the 250 ms grace boundary.